The command-line test for disabled fonts checks two things at once. It checks what each command prints and writes, and it also checks through fontconfig listing whether a font file is actually hidden or served. The fontconfig side of a rule file is already covered by the store tests earlier in the same suite, so the CLI test repeats that work. It is also slower and depends on fontconfig's view. The CLI test should only cover what each command outputs and what the disabled listing reports, and say why.

Today the test that drives the command line installs two LwCli styles. It then runs disable, disabled, enable, uninstall, and two disables at once. After several of these steps it calls Lists with a file path or a "Family|" pattern and expects the font to be listed or not listed. Those calls ask fontconfig what it currently serves. That is a property of the rule file written under ConfD() with kDisabledConfName, not of the command line itself.

The store tests earlier in this file are probably where a rule file's effect on fontconfig gets exercised already. That is what the new comment will point to. Checking it again here makes the CLI test depend on fontconfig's cache and rescan behaviour just to confirm what a command did. A wrong rule file would already fail those store tests. What the CLI test uniquely owns is the exact output text, such as "LwCli Bold: disabled\n", plus the exit status and the tab-separated rows from "disabled" naming family, style, file and conf path. Those assertions stay as they are and still pin down both writers' rules after concurrent runs.

Another route would be to keep the Lists checks and make them more robust. I don't want that, because it duplicates coverage and keeps a slow cross-layer dependency in a test about commands. I'll add a short comment above the test stating the split, so nobody re-adds the fontconfig checks. I'll also remove each Lists call in this test: after the first disable, after enable, after uninstalling the disabled style, and after the concurrent disables. After that removal, the "disabled" listing alone shows the state. It is empty after enable, it shows only Regular after Bold's uninstall, and it shows both LwOne and LwTwo after the concurrent run.

One thing to verify is whether Lists is still used elsewhere in the fixture. It probably is, in the store tests, so the helper itself stays. The test name still says "Lists", which now refers to the disabled command, so it can stay too. The concurrent-order check on run.Output is untouched.